When the live picture is frozen while it is shown at half size or smaller, zooming into the frozen picture loses its finest detail, because the view only holds a reduced copy. A frozen page should keep full detail when zoomed, as the GL path does.

Today onVideoFrame returns at once whenever m_bLock is set, so a frozen view never receives another frame. setLock only stores the flag. The widget's raster path is about to convert frames at half size when the picture is displayed at half size or less. If the view freezes on such a frame, nothing gives it full resolution again, and zooming in shows blurred stripes. I will have setLock tell the widget it is held, via setHeld, before storing the flag. The widget then reports through wantsFrame whether it still needs a full-size frame.

In onVideoFrame I check data and size first. While locked, I let a frame through only if the widget wants one. That frame goes only to updateVideoData: I return right after feeding the view, before the capture step, so freezing does not start capturing again.

The GL path should never ask for a frame. The test should check that a held raster view shown at half size takes exactly one more frame, and that a GL view takes none.